The map rendering tests have grown into five separate cases. Several of them repeat the same setup and then check a few pixels each. One of them sets up its own perspective camera and pins the drawing colour to yellow just to test a wall seen head-on. Because every test opens a fresh window and GL context, the file costs more than it should and is harder to read. I want the same behaviour covered by a few compact, table-driven tests that read from one viewpoint, with failure messages that still say exactly which case broke.

Today the fixture's SetUp zeroes each entry of textures.ids in a loop and then fills in the first few images. Five tests follow. One builds a perspective camera with gluPerspective and gluLookAt, then looks at a wall head-on. From there it checks that the wall is green when the map is ready, black when it is not, and in the current colour when the wall's image number is 7 or 300. It sets that colour to yellow first and back to white afterwards. Separate tests then cover wall repeat, the risen door and the teleporter from the side view. A last test checks a ceiling and a health box from above, using two different views.

The behaviours are fine, but the structure is expensive and repetitive. Every TEST_F gets its own window. The head-on test needs a camera nobody else uses. The side-view tests each set one element's count and read points through side().

I mean to merge all side-view checks into one table. Each row names an element kind with a character, carries one integer value, and gives a point and the pixel expected there. The kinds are a wall with a given repeat, a wall in an unready map, a wall with a given image number, a door raised by a given amount, and the teleporter. The ready and missing-image cases from the head-on test move into this table. They become an unready row that expects black at x = 128, z = 100, and two image rows for 7 and 300. I prefer this to keeping the camera test because the side view already shows the wall. The only things lost are the head-on angle and the explicit yellow.

Without the explicit yellow, the image rows expect white, which is the colour a fresh context probably starts with. I should check that nothing in the drawing path leaves another colour set between rows. The overloaded value field is odd, so a comment on the struct has to say what it means for each kind. The narrative comments from the separate tests move into one paragraph above the table.

The main hazard in one loop is state leaking from one row to the next. So every iteration sets everything explicitly. It sets map.ready from whether the row is the unready kind. It sets wallCount, doorCount and teleporterCount so only the row's element exists. It sets the wall's texture to 1, or to the row's value for image rows. It sets repeat to the value, or to 2 for image rows. It writes the door's opening every time, which is harmless when no door is counted. The failure message prints the kind character, the value and the point, so a failing row is easy to find. In SetUp I assign textures = {} rather than zeroing ids one by one, so whatever else the table holds also starts clean.

The ceiling and health box test needs one view that covers both. With view(0, 500, 0, 500) on the 160 × 120 window, a world point maps to pixel (x·0.32, y·0.24). That gives a single point table. It checks (200, 150) inside the ceiling, x = 350 and y = 250 outside it, the box at (450, 450), and the box's edge at 432 versus 428. Once the box is taken, it checks that (144, 108), the box centre, turns black. Together the tables should pin down the repeat arithmetic, the door's image offset, the teleporter's far-end image origin and the covered squares seen from above.